Adding a new entity kind to the meta-model, or making a kind a top-level list of the manager, means editing several places by hand. These include the TObjectType enum, the ITabulonManager getters, the manager's members and accessors, the model-file top-list table, and the hard-coded entity counting in the CLI check command with its fixed array of 11. These copies can drift apart from the kind descriptions and from each other. The kind descriptions should be the single source of truth for object types, kind names, and which kinds the manager holds, so nothing needs hand-syncing.

Today the header spells out TObjectType by hand, from dot_SysForeign = 0 through dot_SysTypeDef = 10. ITabulonManager declares five pure virtual getters, from get_SysMapRuleList to get_SysTypeDefList, also by hand. Meanwhile the per-kind interfaces, list interfaces and TPropertyIdent are already generated from store/kinds/all.inc through the TABULON_KIND_BEGIN / TABULON_PROPERTY / TABULON_CHILD X-macros. So the enum and the manager interface are the odd ones out. Other code copies them again. TTabulonManager has five getters and five ComPtr members. The model-file kTopLists tuple lists the same five kinds. check_model walks a hand-built tree of children<> lambdas into a `long of[11]` array indexed by get_ObjectType.

The fix is to let each kind file carry its own object type and, for the top-level kinds only, a TABULON_TOP_LIST(dispid) marker. Then all of these are generated from all.inc. The enum becomes TABULON_CAT(dot_, TABULON_KIND) = TABULON_OBJECT_TYPE per kind. I also want kKindCount (summing +1 per kind), kKindNames (the stringized kind name per kind, in all.inc order) and kTopLevelKinds with kTopListCount. The manager getters expand from TABULON_TOP_LIST, with the member name formed by TABULON_CAT3(get_, TABULON_KIND, List). The existing callers, and the dispatch table that presumably maps these getters, keep their names. TABULON_STR moves here from the storage header, which currently defines it locally, so that every includer gets it.

I considered keeping the enum by hand and only generating the getters. But the counting code indexes an array by object type, and that array should be sized by kKindCount rather than a literal 11. Generating everything keeps one order. One edge case is that the enum values come from TABULON_OBJECT_TYPE, while kKindNames is indexed positionally. That matches only if all.inc lists kinds in object-type order, 0 through 10 without gaps. I should confirm the include order, or add a static_assert. A second edge case is vtable order. The ITabulonManager getters now follow the order in all.inc, and they must stay in the old order (MapRule, Model, StrategyGrp, Template, TypeDef) to match kTopLists' model-file order and any dispid mapping. Each macro needs a default empty definition in all.inc so that unused hooks expand to nothing.

The rest follows from this. TTabulonManager's overrides and members are generated, with members renamed to KindList_ so construct() and members() need updating. The top-list tuple is generated too. A shared walker header, kind_walk.h, provides for_each_top_list and for_each_child_list with a check callback and a type tag. That lets count_list recurse generically through KindOf<Item>::type instead of calling get_ObjectType. The storage for_each_child_list becomes a thin wrapper over it. Adding <iterator> here is needed for std::size.

Tests should pin down several things. The dot_ values must be unchanged, 0 through 10. kKindCount must be 11. kKindNames[dot_SysObject] must be "SysObject". kTopLevelKinds must equal the five previous kinds in their old order. check_model on a sample model must report the same per-kind counts as before.